The crash report dialog opens too small to read a stack trace. Trace lines hold long demangled signatures, so they are cut off sideways and push the user into scrolling. For a very long trace the dialog should still stay on the screen. When it is centred over the application window and that window is smaller than the dialog, it can end up partly off-screen. The dialog should open big enough to read a typical trace, never larger than the screen, and placed on the screen. The error message should also stand out more.

Today `CrashReportDialog` lays out its message label, a details `QPlainTextEdit` and the buttons. It then takes whatever size the layout's hints give, and those hints know nothing about how long the trace lines are. In `ReportHandlerError` the dialog is `adjustSize()`d and then moved so its centre sits on the centre of the first visible non-dialog top-level window. Nothing keeps it on the screen, so a small main window near an edge pushes the dialog off-screen.

I want to size the dialog from the text itself. I'll measure the widest line of the details text with `QFontMetrics` and take the line count times `lineSpacing`, plus an allowance for the scrollbar and frame. I'll clamp the width between the widget's minimum and about four fifths of the available screen width, and the height between its minimum and half the screen height. The layout hint is grown only by how much this wanted size exceeds the details widget's own hint, so the label and buttons keep their room. If there is no primary screen, I'll use a fallback rectangle. The `adjustSize()` call before the move has to go, or it would throw away this size. The computed top-left then gets clamped into the window's screen, using `std::max` so a dialog larger than the screen pins to the left and top edges. I'll also make the message label bold.

The test should pin two things. A dozen-line trace shown and exposed has both scrollbar maxima at 0. A 400-line trace of lines over 600 characters long builds a dialog no wider or taller than the available geometry of the primary screen.